When the module can't be reached, every parameter operation (read, verified write, restore) reports "the module did not answer (enter command mode)". That is true even when the serial link itself has dropped. On top of that, a module that never answered is reported as stuck in command mode, and giving up takes longer than it should. Users need to know which of the two happened, a silent module or a lost link. The operation should fail quickly, and the stuck-in-command-mode complaint should appear only when the module really entered command mode and then failed to leave it.

Today the read, write and restore paths hard-code the "did not answer" sentence whenever Enter fails. Enter already stops retrying once the link is lost, but the caller never learns that this is why it failed. Afterwards Leave always goes through Send with its retries and the full command timeout. For a module that never answered, that adds wait time, and it makes Leave return false. The write and restore callers then append the "did not leave command mode" sentence because leftCommandMode is false. So a dead module produces two errors, one of them wrong, and the failure comes late.

I'll have the exchange record whether enter-command-mode was actually answered. It will also expose a reason for an Enter failure, based on whether the device still reports being connected. The write and restore callers will build their message from that reason plus "; nothing was sent" or "; nothing was written", and the read path will use the reason alone. When nothing was entered, Leave will send the leave command once with the enter timeout, because the reply to Enter may have been lost. It will not retry. The stuck-in-command-mode sentence will come from a single shared constant and be appended only when the bracket was entered and could not be left. I'm replacing the per-file copies rather than patching each condition, so all three callers agree. I'm also cutting the per-command timeout from 1000 to 500 ms, since the module answers within a few ms.

The test should cover two cases: a muted module, and a link that hangs up before the write starts. It should pin the exact error text, no field marked sent, a failed read-back, a read that gives the same reason, and that the module is given up on within two seconds.